Building the point-to-face graph in CFaceList::CreatePointToFaceGraph is slower than it needs to be on large meshes. For every face corner it reads a point's record size, bumps it, and writes through a fresh lookup. The graph contents should stay exactly the same: each point lists the faces that use it, in face order, and skipped faces and out-of-range indices are still ignored. It should just be built with less per-entry overhead.

Today the function counts uses per point, reserves bytes and records in t.pointToFaces, and adds every record with size 0 and capacity u. It then walks the non-skipped faces. For each valid point index it calls GetRecordSize, SetRecordSize(used + 1) and GetRecordValues, and writes i at slot used. That is three record-store calls per incidence, and the size is rewritten again and again even though the final size is already known from uses. The fix is to add each record at full size (u, u) from the start. Since the reservations already cover everything, the records do not move after that. So I can take one write pointer per point from GetRecordValues into a vector, and the inner loop just stores i through next[p] and advances it.

The pointers stay valid only if nothing reallocates the store after they are taken. I am relying on ReserveBytes and ReserveRecords having been done beforehand; it is probably worth checking that AddRecord never moves existing data once capacity is reserved. Correctness also needs uses to count exactly the same incidences the fill loop writes: skipped faces excluded and the p bounds matching. Otherwise a cursor overruns, or a record is left with unwritten slots. A test should build a mesh with skipped faces, a repeated index in one face and an out-of-range index. It should then check each point's face list and size against the old behaviour.